When the log file cannot be opened, reopened or written, the program currently says nothing: the entries are still recorded in memory, but nobody sees them. If the log cannot be written, a single line on stderr should say so and explain why. After that, warnings, errors and aborts should also go to stderr, so problems still reach whoever started the program.

Today, if the constructor's fopen fails, it returns before writing the HTML header and leaves file_ null. WriteEntry still records every entry into records_, but nothing goes to the file, and the header comment describes this silent skip on purpose. On the path that keeps the file open, WriteEntry calls fflush so a crash does not lose entries, but it never checks the result. A full disk or a failing write is therefore silent too. I want a single reporting point, ReportUnwritableLog(errno), that guards itself with a logUnwritable_ flag so it only speaks once. It is called when the constructor's open fails, when the flush or ferror reports a problem, and when there is no file on the path where one is expected.

I don't want to abort or throw, because losing the log should not stop the program. I also don't want to echo everything to stderr: plain kMessage entries would only be noise. Entries still go to records_ as before. Some edge cases need care. errno can be 0, so the reason should read "unknown error" in that case. Entry text carries blank lines around it for the HTML, so I strip the leading and trailing newlines and print it as one line. The implementation also needs cerrno and cstring, and the header comment has to describe the new behaviour. A test should point the log at an unwritable path and check four things: stderr gets exactly one notice, warnings and errors are echoed, messages are not, and records_ still holds every entry.